The truncation test helper re-parses a valid image once for every possible prefix length. That makes it slow, roughly quadratic, on large serialized images. It should stay fast on long inputs. It should still check every cut near the start and end of an image, where header and trailer parsing happen, and keep reasonable coverage of the middle.

Right now ExpectEveryTruncationRaises loops cut from 0 up to bytes.size() minus one. For each cut it copies the prefix into a new Bytes, builds a TStreamer from the buffer, and expects ReadObjectAs<T> to throw EStreamError. Each read can walk up to the cut, so total work grows with the square of the image size. Large fixtures probably drag the test run. Shrinking the fixtures would lose the big-object coverage, so the better fix is to sample cuts.

Most interesting failures sit near the boundaries: headers and length prefixes at the front, final fields and terminators at the back. So I keep every cut up to 256 and every cut within 512 bytes of the end, meaning cut plus 512 is at least the size. In between I keep only cuts divisible by 61. A prime stride avoids lining up with power-of-two field sizes. Short images never meet the skip condition, so they are still tested exhaustively. The failure message still reports the exact cut. The doc comment needs a line explaining the sampling.